When the view cell is set far off the map, which a server may send, the world still draws the highlight of the cell under the pointer even though that cell is outside the view. The frame should come out fully blank in that case.

In RenderWorld, after SetWorldView and drawing the items within the view window, DrawHighlight runs every time, whatever cell highlightX and highlightY hold. Once the view is pushed off the map, items and portals draw nothing, but the pointer highlight still draws, so the frame is not blank. The fix I favour is to call DrawHighlight only when view.Contains(highlightX, highlightY) holds. Gating at the call site fits how items and portals are already limited to the view. I still need to check whether DrawHighlight has other callers that would want the same check.

The existing test in TheViewWindowStaysInsideTheMap sets TheViewCell to (-40, 70) and only checks that LitBox finds nothing. A thin outline would probably slip past that check. I will also put the highlight at (-40, 70) and require every pixel of Frame() to be zero by counting zeros with std::count, which needs <algorithm>.